Converted files don't say what shape their pictures should be shown at, so a 16:9 or 4:3 title can come out stretched. Outputs should carry the title's display aspect; AVIs, for example, should report 16:9 for a full wide title and 4:3 for its letterbox. Players that ignore the aspect field, such as the iPod, instead need the picture fitted inside the frame with bars, in square pixels.

The encoder should set the stream's sample aspect from the source and record geometry. For outputs whose players ignore that field, it should add bars that keep the picture's shape. The record needs a flag saying which case applies, so I'm adding a `square_pixels` boolean to `OPT_BLOCK`, false by default. The iPod profile's apply function must set it, and the MPEG-4 profile's must not. Today the profile test asserts that `OutputProfileTable[0]` and `OutputProfileTable[2]` share one apply function because they share a preset. Per the new comment, one of them is the iPod profile and the other the MPEG-4 one, so that equality no longer holds and I drop it. The other shared-apply assertions (10/13, 11/12) and the 0/1 inequality stay.

The X-macro field list that `DifferentFields` walks must also gain `square_pixels`. Otherwise two records differing only in that flag would compare equal, and preset-detail tests would miss it. The tests should pin down which profiles set the flag. They should also check the reported display shape from ffprobe: 4:3 for the PAL split tool's AVI parts, and 176×144 at 16:9 versus 4:3 for the full and letterbox wide AVIs.